Every benchmark program repeats the same setup: forcing Qt's offscreen platform, creating the application object, starting Google Benchmark, and reporting peak memory through getrusage. Keeping these copies the same is tedious, and they can drift apart. The benchmarks should share one common startup and memory report, and each program should keep only what is specific to it.

Right now the text viewer benchmark and the catalogue benchmark each define their own ReportPeakMemory, which reads ru_maxrss and stores it as peak_rss_MiB. Each also has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, warms the Fixture, runs the benchmarks and calls Shutdown. The catalogue main also points HOME and the XDG variables at a temporary dir before the QApplication is created. I plan to move all of this into a shared header, BenchUtils.h, which provides ReportPeakMemory and a RunBenchmarks(argc, argv, setup) function. The setup callback runs after the application exists and before the benchmarks start.

Passing a callback keeps the order right. The Fixture needs the QApplication, so it cannot be built before RunBenchmarks creates it. Any environment change a program needs, like the catalogue's HOME redirect, can still go in main before the call. Each file drops its own benchmark.h and sys/resource.h includes because the header now brings them in. Any other benchmark with the same boilerplate probably needs the same change, and the build needs to find the header. To check the result, the peak_rss_MiB counter should still appear, and offscreen runs should still work with no display.